The panel's controls cannot be reached from the keyboard: play/pause, speed, progress, time and replay, like the other panel buttons, never take focus. Keyboard and screen-reader users need to Tab to them, and opening the panel from the keyboard or tray should land focus on play/pause with a visible ring. Space pressed after a click must still play or pause.

Today the constructor loops over m_playPause, m_speed, m_progress, m_time and m_replay, sets Qt::NoFocus on each, and adds it to the row. Because of that, nothing in the bar is a Tab stop, so Space always falls through to the panel. The panel's focus work is moving into a keyboard-driven open that aims at play/pause. So I drop the NoFocus line, which leaves the loop a single statement without braces. I also add a playPauseButton() accessor so the panel can look at the button and focus it. The header comment needs to say the buttons are Tab stops that a click does not focus. That rests on their focus policy not including click focus, which I still need to confirm in the button classes, because a mouse click must not grab focus away from Space.

Edge cases. When the bar is hidden, play/pause is not visible, and the panel falls back to the header's first button. That means the accessor has to hand back the widget itself rather than a focus proxy. A test should pin down three things: Tab reaches play/pause, a click leaves focus where it was, and opening from the keyboard focuses play/pause with its ring showing.